The CLI links the OCR library directly, so every run loads it and everything it depends on, even when a job only converts images and never reads text. Text recognition should be loaded only by jobs that read text. Conversion should work without it installed. An OCR job run without it should fail with a message that names the file it looked for.

Today this header declares TRecognisedWord itself, and TTextRecogniser holds a private TEngine. In the source file, TEngine wraps tesseract::TessBaseAPI, and the Tesseract headers and dlfcn are included there, so the program links libtesseract. I want the engine to live behind an interface that a plugin implements. So this header includes a shared engine header that declares TTextEngine and TRecognisedWord, and the recogniser holds a std::unique_ptr<TTextEngine>. The constructor finds the plugin's make function through PluginSymbol and turns a missing plugin into an ERecognitionError that carries its message. A failed load still comes back as an error naming the reason. The destructor resets the engine under LoadLock, as End() was called under it before.

LimitEngineThreads goes away from the source file. Its work of limiting OpenMP levels probably has to move into the plugin, next to the library that brings the runtime, and that still needs a look. The OpenMP test has to change too, since omp_get_max_active_levels is no longer reachable through RTLD_DEFAULT. The test should build a recogniser first, open libgomp with RTLD_NOLOAD, and skip when it is absent. An end-to-end test should check three things: ldd shows no libtesseract, plain conversion works with no plugin, and --ocr fails naming the expected plugin path without writing the output.